Several GUI test files each define their own small helpers for clicking a button, clicking a list row, double-clicking a row, and similar steps. The copies have drifted apart. For example, the unzip tests' button click checks only that the button is enabled, while other files also check that it is visible. Fixing or tightening this behaviour means editing it in many places. I want one shared set of UI interaction helpers that every test file uses, with the same preconditions everywhere. The tests should read the same and still exercise the windows exactly as a user would.

Today the unzip test file carries three private helpers. `click(QPushButton*)` asserts that the button is enabled and sends a left mouse click. `clickRow` asserts that the item is non-null, scrolls it into view and clicks the centre of its visual rect on the viewport. `doubleClickRow` does the same but sends a click followed by a double-click, because a lone QTest double-click event is not what a real user produces. The browse, mods and statistics test files each have their own `click`. Theirs take `QAbstractButton*` or `QPushButton*` and also assert visibility. The same pattern repeats for grid column texts, tree double-clicks and header clicks.

The root problem is duplication, not a bug in any single copy. The unzip copy is the weakest because it skips the visibility check, so a test there could click a hidden button without noticing. I'll move the helpers into a shared support header, `support/ui.h`, in the `test` namespace, and pull them in with using-declarations: `test::click`, `test::clickItem` and `test::doubleClickItem`. The shared `click` probably keeps both the enabled and visible assertions, since the other files already relied on both. Unzip tests that click buttons in the destination dialog and the folder-name box then gain the stricter check. I need to make sure each of those buttons really is shown at the moment of the click.

Most call sites look like `click(Child<QPushButton>(ask, "Button1"))`, so I'll add an overload taking a parent widget and an object name: `click(ask, "Button1")`. This reads better in the `whenModalOpens` callbacks. I'm choosing a name-based overload over leaving `Child` at every call site because nearly every modal-dialog interaction in these tests has that shape. The pointer form stays for buttons already held in a struct, such as `parts.Button3`, `Destination(d).Button1` and `ui.btDeleteFiles`.

Two things need care. First, the unzip file drops `support/children.h` but still uses `test::Child`. So `support/ui.h` presumably includes it or re-exports it, and I need to check that the using-declaration for `Child` still resolves. Second, the row helpers must keep the exact sequence of scroll, click, then double-click at the item's centre. The folder-change step in the listing test and the destination-folder navigation both depend on selection changing before the activation fires, and `selectArchive` depends on the click selecting the row. The null-item assertion should stay too, because `archiveRow` and `itemFor` return null for a missing entry. Since these helpers return void, an `ASSERT` inside them only returns from the helper, not from the test. That is the same as today.

Other files change in the same move. Browse and mods switch to shared helpers for grid column texts, tree-cell double-clicks and header title clicks. They also replace their hand-rolled waits for the removal window with a shared wait that clicks `btDelete` instead of calling `btDeleteAllClick()` directly. I'll follow the same rule there: drive the real button, not the slot.

The existing tests are the check. They should pass unchanged in meaning. That includes selecting and double-clicking archives, opening a subfolder and seeing the list empty with `btView` disabled, navigating the destination dialog to each case's folder, typing a folder name and pressing OK or Cancel, and the password dialog returning the typed text or nothing. If any of them now fails on the visibility assertion, that is a real finding about a hidden button, not a reason to loosen the shared helper.